There are three places that turn a response body into a Collected: the two collect_body_text overloads and the read-ahead path in collect_read_ahead. Each repeats the size-cap check and the "bars" span reading in its own way. The read-ahead path has to inline all of it because collect_body_text cannot take array parts that were already read while the body streamed in. This means a change to the cap or to span handling can quietly diverge between paths. I want the in-memory entry point to accept those pre-read parts, so every path gives the same answer through one piece of logic.

Today the runner-taking collect_body_text sets the status, returns early when the body exceeds kCollectCap, moves the body in, and asks read_json_spans for the "bars" spans with a part count, a runner and min_part_bytes. The single-argument overload repeats those steps but calls read_json_spans with only the body and key. The lambda inside collect_read_ahead repeats them a third time. The only reason is that it has a vector of JsonArrayPart taken from the ReadAheadBody sink, and read_json_spans accepts those parts but collect_body_text does not. The same lambda that hands jobs to own::run_side_by_side is also written out twice, once in collect_upstream_body and once in collect_read_ahead.

I'm giving the runner overload a trailing const reference to a vector of JsonArrayPart, defaulting to empty in the header, and passing it straight through to read_json_spans. With that, collect_read_ahead only takes the body and parts from the sink and calls collect_body_text with usable_cores, the pool runner, kJsonMinPartBytes and the parts. I'm also collapsing the single-argument overload into a call with one part and a runner that just runs each job in turn. This keeps the cap check in one function. I considered keeping the short overload calling read_json_spans directly, but then it would still be a second copy of the cap logic. A named helper, run_on_pool, replaces the two identical pool lambdas. Because it is a plain function, it binds to the const JsonPartRunner reference the same way the lambda did.

The edge I need to watch is the single-argument path. It used to rely on read_json_spans' own defaults. Now it goes through parts equal to 1, a serial runner and the default kJsonMinPartBytes. I still need to look at read_json_spans to confirm that one part with no ahead parts reads the whole array exactly as the old call did. The header comment promises the same answer, so probably it does. An empty ahead vector for existing callers should also leave their behavior unchanged. Existing callers of the runner overload compile unchanged thanks to the default argument.

Tests should pin down four things. The single-argument overload and the runner overload with many parts return identical spans for the same body. A body over kCollectCap yields a Collected with the status but no body or spans on every path. Passing pre-read parts gives the same spans as reading the body without them. An unreadable body leaves spans empty rather than failing.